Today the operator's count on the main window is always white and only changes when the hall is full, so the operator gets no early warning that the hall is filling up. The operator wants the digits to turn amber once a configurable share of the capacity is reached and red at capacity, matching the public display. A share of 0 should keep the digits white. The colour should be right from startup, after the settings are changed with OK, and whenever the capacity changes.

Right now HallChanged only sets the count text through SetCountText, and nothing colours Label1. The public display in TFormMonitor2 is moving to a shared OccupancyStateOf(count, capacity, warnPercent) with a kNearlyFullColour, so the main window should use the same classification instead of its own threshold logic. That keeps the two views agreeing. I'll add a private ColourCount that maps Open to white, NearlyFull to ToQColor(kNearlyFullColour) and Full to red, and writes the colour into the WindowText role of Label1's palette. When warnPercent_ is 0, which is also its default, I skip the classification so the digits stay white even at capacity.

Three paths must recolour. HallChanged passes the change's count and capacity. A CapacityChanged override recolours the current count, since a new capacity can push the same count into another band. A public SetWarnPercent stores the share and recolours at once. The startup and advanced-settings code probably needs to call it, which still needs a look. The test should check white below the share, amber at 8 of 10 with 80 %, red at 10, and recolouring when the capacity moves to 20 and then 11.